The row action texts ("Play", "Remove from list", "Open containing folder", "Next failure", "Show only failed", "Convert failed files again", "Add files…", "Clear list") never reach the translation files. They therefore stay in English in every language. They should be extractable and translated like the rest of the window's text, under the existing "cMainWidget" context.

Right now `cRowActions::retranslate()` routes every label through a local lambda that calls `QCoreApplication::translate("cMainWidget", source)`. At runtime this works. But lupdate only collects calls whose context and source text are string literals. Inside the lambda the source is the variable `source`, and the outer calls go to `text(...)`, which lupdate doesn't recognize. None of these strings get extracted, so translators never see them and the lookup always falls back to English.

I'm writing `QCoreApplication::translate("cMainWidget", "...")` directly at each `setText` call. I could keep the lambda and wrap each literal in `QT_TRANSLATE_NOOP("cMainWidget", ...)`, but that repeats the context just as often and adds a layer of indirection for no gain. Direct calls are the form lupdate reliably understands. The context stays "cMainWidget", so these labels end up alongside the window's other translations in that context. The ellipsis in "Add files\u2026" stays as the same escaped literal, and the extracted source text must match the runtime key. After this, the .ts files need regenerating with lupdate, and the new entries need translating. A check should confirm the .ts files contain all eight strings, and that calling retranslate under a loaded translator gives each action its localized text.